The up-down stepper can take the keyboard focus, and with it the Up and Down keys click its arrows, but nothing on screen shows that it has the focus. Someone tabbing through the results window loses track of where they are. It should show a focus frame over both arrows when focused, as a button does.

Today UpDown is a plain QWidget holding two QToolButtons that fill it top and bottom half, laid out in resizeEvent. It accepts focus and handles keyPressEvent, but it paints nothing of its own. The arrows cover every pixel, so a focus rectangle painted in UpDown's own paintEvent would be hidden under the children. I could put the focus on one arrow instead, but the control is meant to hold the focus as a whole. So I'll add a child widget, frame_, sized to rect() and raised above both arrows. It paints PE_FrameFocusRect with the control's style only when the control has focus. It must be transparent for mouse events and take no focus, so clicks still reach the arrows.

The frame doesn't learn of focus changes by itself. UpDown needs focusInEvent and focusOutEvent overrides that call the base handler and then update the frame. resizeEvent has to set the frame's geometry and raise it after placing the arrows. A test should check that the arrows still take clicks through the frame and that the frame repaints on focus in and out.